The main form's export and import handlers each contain their own try/catch that shows a caught exception's message through the prompter and then stops. The database form repeats the same pattern when it loads options. This copy-pasted error handling is noisy and easy to get subtly wrong. It should be written once and used everywhere, and the user-visible behaviour must stay the same.

Today, mnExportClick wraps WriteExchangeFile in a try/catch on std::exception. On a failure it calls prompter_.showError with e.what() and returns before it updates the caption or clears the changed flag. mnImportClick does the same around ReadExchangeFile, so the working scenario is not recreated when reading fails. The TFormDB constructor catches errors from ApplOptions.LoadFromRegistry the same way, but it carries on afterwards. I want a single helper, ui::Guarded, that runs a callable, reports any std::exception through a prompter, and returns whether the call succeeded. That return value lets the export and import handlers keep their early return, and the constructor can simply ignore it.

TFormDB only has services_, not a prompter, so the helper probably needs an overload that takes the services and uses their prompter. The comment next to the interface that mentions "the same with the prompter of a form's services" suggests that is the place for it. A test should check three things: Guarded returns true and shows nothing when the call succeeds; when the call throws, it returns false and passes e.what() to showError with the right parent; and exceptions that are not std::exception still propagate as they did before.